Two kinds of sound file are handled badly today. An Ogg file made by joining Vorbis streams end to end (for example with `cat`) is not read as the recording it holds. A FLAC whose header promises more samples than its frames contain ends in "Error Reading File" and writes no table.

Joined Ogg streams with the same rate and channels should be read through to the end. If the rate or channels change partway, the file should be refused with a warning that gives the time, such as "Ogg streams joined one after another change their rate or channels at 2.0 s; not read". A lying FLAC should give exactly the table its true frames give.

Today this file does all its own work with libsndfile. `VirtualFile` and the `vf*` callbacks feed libsndfile from the bounded `WaveByteReader`. While the header is read, `hideLists` shows every "LIST" as "JUNK". `OpenSndfile`, `openSndfile`, `readFrames` and `seekFrame` wrap the handle. `seekFrame` reads forward when the stream cannot seek, reopening first when the frame lies behind. `countFramesToEnd` and `lastFrameReads` work out a length the header leaves out or gets wrong. `libsndfileRecordingTime` pulls the broadcast chunk or DATE string. `soundFileFormat`, `SoundFileFrames` and `HeldSampleStream` all reach into `SF_INFO` and the raw handle.

None of this can see that an Ogg file is several streams in a row. So a joined file is probably read only as far as its first stream, and there is nowhere to notice that the rate or channels change. The lying FLAC already gets a correct count in `soundFileFormat`, which reopens and counts after `lastFrameReads` fails. The later reads, though, still go through libsndfile's FLAC decoder, which the existing comment says fails every seek once it has been asked past the real end. That is probably where "Error Reading File" comes from, but I need to confirm it.

Rather than grow `OpenSndfile` with Ogg chain handling and more FLAC special cases inside this file, I am moving all decoding behind one type, `SoundDecoder`, with its own `DecodedFormat`. It takes over opening, format, `seekable()`, `seek`, `read`, `lastFrameReads`, `countToEnd` and `recordingTime`, and adds `formatChangesAt()`. With that, the callers here only ask questions and never touch an `SNDFILE*`. Any reopening a seek or a count needs happens inside the decoder, so `soundFileFormat` no longer reopens by hand. The condition collapses to one test: either the length is unknown (`UNKNOWN_FRAMES` in place of `SF_COUNT_MAX`), or the file is coded, seekable, and its last declared frame does not read. The "LIST"-hiding trick and `keepMpegDecoderQuiet` have to keep working in the new home; I will check both there.

For a change of format I return `refusedFormat()` carrying a warning built by a small local helper. The helper takes the frame where the change happens and the first stream's `sampleRate`, and computes tenths as frames*10 / max(rate, 1). That truncates rather than rounds, and the max guards a zero rate. This check comes right after the channel and rate bounds, before any counting, so a changed file is never decoded to its end. The MPEG cut check and the rest of the `WaveFileInfo` filling stay as they are, apart from the `samplerate` to `sampleRate` rename and the recording time now coming from `decoder.recordingTime()`. `plainFrameBytes` now takes a `DecodedFormat`, which must still carry libsndfile's format bits for its switch.

In `SoundFileFrames` and `HeldSampleStream`, the `Open` and `Stream` structs hold a `SoundDecoder`. The reader must still live in the same heap block, because the decoder keeps a pointer to it; I am updating that comment. `read` takes the vector and a count. `HeldSampleStream::read` casts its result straight to `size_t`, so the decoder must never return a negative count. The channel checks against `source.fileChannels` and the start seek in `HeldSampleStream::open` keep their meaning.

Tests should pin down three things. First, two 2 s Vorbis streams at 44100 Hz, 1000 Hz then 2000 Hz, joined by `cat`: the run succeeds, covers about 4 s, and the loudest bin follows each tone away from the join. Second, a 44100 Hz stream joined to a 22050 Hz one: the run fails with the message naming 2.0 s, and no CSV is written. Third, the FLAC with 2^32 added to its 36-bit total: it now produces exactly the table of the untouched file, where it used to give "Error Reading File".